The help text describes exit status 5 vaguely: it says the sentence "would break the command framing", which users cannot check themselves. It should state the actual rule, that the sentence must be 128 hexadecimal digits (0 to 9 and A to F), so a script writer knows what is accepted. The source files also need SPDX licence and copyright headers.

In helpText, exit status 5 is described as a sentence that could not be read or "would break the command framing", followed by "nothing was sent". That wording names the reason for the rule, not the rule. Someone writing a script against the program wants to know what input is refused. I am rewording the entry to say the sentence is not 128 hexadecimal digits, 0 to 9 and A to F, and I am keeping "nothing was sent". It needs to stay on two lines indented like the other codes so the table lines up. I still need to check that the validator really requires exactly 128 digits and that it treats lowercase letters the way the text implies, because the help has to match the check.

This file also gets the same GPL-3.0-or-later SPDX header as the other files. Any test that compares the help text exactly will need its expected output updated to the new entry for code 5.